In the transaction grid, the status cell of a contingency row shows the long text "Contingência — aguardando o banco", which is too wide for the status column. The cell should just read "Contingência". The longer waiting message should stay in the banner and the cell's tooltip.

Right now the model's data method returns kTextoContingenciaAguardando for both Qt::DisplayRole and Qt::ToolTipRole whenever EhColunaStatus holds for the column and the row's status is kStatusContingencia. So the cell text and the tooltip are both the long sentence. I want only the tooltip to return it. The display role then falls through to whatever the model normally shows for that status, probably NomeDoStatus, which should give "Contingência". I'll check that path still yields exactly that. LbStatus keeps using the long text.

TextosDeStatus collects every text the status column can show, probably to size the column. It currently also adds kTextoContingenciaAguardando, which would keep the column wide for nothing, so I'll drop that entry. The constant's header comment should now say "banner and tip". The test needs to assert that the row's display texts contain "Contingência" and that its tooltips contain the full waiting text.